The course list pages (top of the month, news, favourites, promotions) build every row widget in one go before anything appears. With a long list, the page freezes and stays blank until all rows exist. The first screenful of rows should appear right away and the rest should follow without blocking the interface. Each row must still get its page-specific setup and its owned state, and the numbering on the top-month page must stay correct. Clearing or rebuilding a list must never leave stale rows behind.

Today each page's populate or page-change handler clears the layout, snapshots the library from KvoPurchaseVideoManager, and loops over every course. For each course it calls appendRow, then its setup method, then applyOwnership. Everything happens synchronously, so a long list blocks the event loop until the last row is made. appendRow also calls show() on every row, so that a hidden row means only that its promotion ended. KvoPagePromo's countdownPass depends on that.

I'll move the loop into the base class behind buildRows. It takes the layout, the courses and a callback that applies each page's setup with an index. It builds a first batch of 12 at once, meant to fill a screen, and queues the rest in batches of 10 through QMetaObject::invokeMethod with a queued connection. This keeps the existing widget rows and layout. The alternative is a model/view rewrite, which would touch every page. The library snapshot is taken once and carried through the batches, so all rows see the same ownership data. The index counts from the first course passed in. The favourites and promo pages therefore pass a mid() slice of their page range, and the top-month page passes the full list so its ranks stay continuous.

The risky cases are a rebuild, or a clear such as the favourites empty state, while batches are still pending, and the page being destroyed. A generation counter bumped by both clearRows and buildRows, plus a QPointer guard, makes stale batches do nothing. Rows will no longer be shown explicitly, so countdownPass should test hasEnded instead of isHidden. isBuilding tells whether rows are still pending.

Tests should check:
- only the first batch exists before the event loop runs, and all rows exist after it;
- indices run on across batches;
- ownership is applied to every row;
- clearRows or a second buildRows stops the earlier batches;
- isBuilding turns false once the list is complete.